The exact-approximations window offers only a single maximum-denominator field and a maximum-numerator field. The command line can already do more: a denominator range with a lower end, a set of denominators such as powers or stepped ranges, a signed numerator range, an open tolerance interval, and errors in relative, ppm or cents units. None of this can be reached from the window. It should offer the same shapes and units, show errors and the plot axis in the chosen unit, and give refusals in the window's language. Users who work graphically should not have to drop to the command line.

Today `drawInputs` draws one "max den" field and one "max num" field. `startExactJob` parses the first with `parseDenominatorBound` and parses the second, when it is set, into `options.maxNum`. `cellsOf` copies `row.error` as it is, and the table header always says "error". There is no way to give a lower denominator bound, a set of denominators, a negative numerator range, an open tolerance interval or another error unit. The core already supports shapes, because it has `ShapeRequest`, `applyShapeRequest`, `parseDenominatorSet` and `parseShapeEnd`, and it supports units through `exactErrorUnitOf` and `exactErrorInUnit`. So the gap is in the panel.

I will replace `maxNum` with `numFrom` and `numTo` and add `denFromText`, `denSet`, `openInterval` and `errorUnit` to `ExactPanel`. "Den da [..] a [..]" reads naturally only with the label before the field. ImGui puts a widget's label after it, so I will draw the label as text and give each field a hidden ID such as `##DenDa`. That keeps the IDs the same in every language, and tests can find fields by ID instead of by a translated label. When a denominator set is entered it replaces the range, so the range fields are disabled whenever `denSet` is not blank. The "Aperto" checkbox is disabled without a tolerance, and I also force `openInterval` false in the options in that case, because the digits' interval has no ends to leave out. Fields that hold only spaces count as empty, and `blank()` handles that.

Set errors used to be English strings built in the parser. They need to be translated, so the parser returns a `DenominatorSetError` with a kind, the item and possibly a second item, for example when two items share a denominator. I map each kind to a `Word`. `ExactNote` gets an `other` field, and `withValue` fills a second `%s` with it. I could have passed the English string through, but the window speaks its user's language. For `kListTooLong` the value is the limit itself, `kMaxListedDenominators`, not the item. Numerator ends are signed. If both are given and the high end is below the low end, the request is refused. I test for a negative difference that is not zero, in case a signed zero can occur.

For units, the refusal should come before any work when it can. For a decimal target I check `errorUnitProblem` up front. A zero target gets its own word, and any other problem means the unit needs a positive target. An expression's value is known only on the worker, so that check runs after the expression stage and is stored in `unitRefused` for `finish` to show. `inUnit` is set from the summary callback before any row arrives, so every row is converted. The summary records the unit so the table header can name it.

The plot follows the unit. `cellsOf` now appends the plot point itself and overwrites its y with log10 of the error text's magnitude, stripping a leading minus, since cents are signed. When the text does not parse, as with "inf" cents for a fraction at or below zero, the absolute error's point stays. `exactErrorAxisTitle` gives the axis title and returns null for absolute errors. Shaped rows do not come back from the continued fraction, so when shapes are set the streaming path keeps whole rows in `run->rows`. A shaped row's kind also needs its own text.

The window test that edited `kExactMaxNum` has to move to the new hidden IDs. A clear through the UI should leave `numTo` empty. I would also pin down that a set disables the range, that set refusals are worded, and that ppm or cents are refused on a zero target.